When the window shows headlines from named sources, the place the user sets in it should be remembered between runs, including a place set just before the window closes. Each row's source, its age and its marks should stay current between refreshes, including for a single source.

Today TForm1's constructor loads only the general layout, then builds one SourceRefresh per source and fills the rows. The destructor is defaulted. Row facts are handled only in RefreshSeveralSources: DescribeRowSources sets each bullet's accessible description from merged.Sources. The single-source path gets no such description, and nothing updates between refreshes. I am moving that job to the form. After each Publish of rows from named sources, RowsPublished gets the row sources. For a single source I pass all zeros, so every row reads as that source. Timer1Timer calls ShowRowFacts before UpdateHeadlines, so marks run out and ages grow even when the sources are not asked.

When sources are given, the constructor also loads a sources layout. The Notify flag probably says whether to tell the user when that loading goes wrong. The place is saved after a short delay by PlaceSaver. If that timer is still active when the form is destroyed, the destructor calls RememberPlace so the last change is kept. I check PlaceSaver for null because a form without sources may never create it. TLabel gains Text(), the part of the caption that can show, without "&" marks, which is probably used to describe rows. Tests should cover three things. A place set just before closing must survive. A single source must describe all of its rows. And ShowRowFacts must not run when there are no sources.